The headless screenshot mode of lyrasta can only capture the main window. To document or review the program's dialogs, we need a way to ask for a named dialog to be opened and captured into the PNG. Requesting a dialog without a screenshot file should be rejected.

Right now ParseDesktopOptions reads --screenshot and --size. Headless main then grabs only the window, so no dialog can ever be in a screenshot. I'll register "dialog" in DesktopValuedOptions next to "screenshot" and "size" so it takes a value, and store it in o.dialog. A dialog name only means something when a capture is being made. So when --dialog is set and --screenshot is empty, I throw cli::UsageError with "--dialog goes with --screenshot". I don't want to silently ignore it or open a dialog in interactive mode. DesktopOptions probably needs a new dialog string member.

Checking whether the name is valid belongs to main. There, a helper opens the dialog against the real window and settings. An unknown name gets a list of the valid names and exit code 2. The usage text also changes. A test should check three cases: --dialog without --screenshot throws, --dialog with --screenshot parses its value, and an absent --dialog leaves the field empty.